The export suite's enumerators, such as the target formats, character sets, column sources, layouts and options, sit in the global namespace. The import suite uses many of the same names with different values, for example its own teText. So any translation unit that includes both suites either fails to compile or quietly picks up the wrong value. The export vocabulary needs to live in a namespace that a combined file can qualify. The export suite's own headers, sources and tests should keep building and keep the same default values.

Today this header gives its members defaults from bare enumerators: DefaultSMOptions, csUnicode, teParadox, aeNone, csDBGrid and elColumnar. They resolve because the shared vocabulary header declares them globally. Once that header puts the enums, their helpers and DefaultSMOptions inside namespace SME, these bare names stop resolving in any header. The type names are fine, because the vocabulary header re-exports them with using-declarations for TTableTypeExport, TCharacterSet, TColumnSource, TSMELayout, TActionAfterExport, TSMOptions and the rest. Headers keep naming the types unqualified and only the values need attention.

In headers I qualify each value explicitly with SME:: instead of putting a using-directive at file scope. A using namespace SME in a header would leak into every includer, including a file that also pulls in the import suite. That brings the clash back as ambiguity, which is exactly what the move is meant to prevent. Source and test files are a different case: nothing includes them, so a using namespace SME near the top is cheap and keeps their bodies unchanged. Code written as inline functions in headers, such as test fixtures, still has to qualify, for example SME::csDataSet and OptionBit(SME::soShowMessage).

The same qualification has to be applied to every other export header that uses enumerator values: the data level, the setup parameters, the cell file writer, XML, 8-bit text, office shapes and the fixtures. I also need to check that no header uses a helper like OptionBit or HasFormat bare. The behaviour must not change. A test should confirm that a freshly built component still gets Options equal to the default set, csUnicode, teParadox, aeNone, csDBGrid and elColumnar. A compile check that includes both suites and names SME::teText next to SMI::teText would pin the reason for the change.